The fatal-signal death test, which checks that a crashing step reports its file and line on standard error, should pass on Windows as well as on POSIX hosts. On Windows, the expected-message pattern probably cannot match. Windows is a supported target, so the check must hold there too.

Right now the test raises SIGSEGV inside a step and uses EXPECT_EXIT to require two things. On Windows the process must exit with code 3, which is how the C runtime ends an unhandled SIGSEGV; elsewhere it must be killed by SIGSEGV. The message must match "続行不可能なエラーが発生しました host_test\.cpp \[[0-9]+行\]". I think the `[0-9]+` is the problem. On Windows, Google Test has no POSIX regex and falls back to its own simple syntax. That syntax probably has no bracket expressions, so the digit class cannot match, although escaped brackets, `.` and `+` still work.

I'll loosen the line-number part to `.+` between the escaped brackets. The check still pins the Japanese message, the file name and the `行` suffix; it just no longer checks that the position is digits. I'll keep the platform split for the exit outcome, but move it out of the EXPECT_EXIT arguments into a named constant, kCrashed, at namespace scope. That keeps the #ifdef out of the macro call and lets later death tests reuse it.